Loading a large text file takes noticeably longer than just reading it. Every text read goes through two full passes: the whole file is read into memory, and only then is the whole buffer walked again to confirm it is valid UTF-8. For data files of several megabytes, that second pass adds directly to load time. I want large texts to load in roughly the time it takes to read them. Invalid UTF-8 must still be refused with the same message, and that includes faults at the edge of anything the file is read in.

Today `lireTexteSiPresent` calls `lireSiPresent` and then runs `utf8Valide` over the result. `lireSiPresent` opens the file and calls `fstat`. It sizes the string to the reported size, or 4096 when the size is zero, and loops on `read` until it gets zero or has read exactly the size it expected. The check can only start once the last byte is in, so its cost is added to the read rather than overlapping with it. For small files that does not matter. For files of several megabytes it roughly stretches loading by a full extra scan.

I plan to overlap the two. The reading loop becomes a helper, `lireEntier`, that fills a caller-owned string and returns false when the entry is missing. It takes an optional callback that gets the bytes read so far. Each `read` is capped at one `MORCEAU` (1 MiB), so progress comes in regular steps instead of one large call. A second thread, owned by a small `VerificationParallele` object, waits on a condition variable and checks whatever has arrived since its last look. The reading loop itself does no extra work beyond publishing a view.

The view handed to the other thread must never dangle. I only call the callback when the size from `fstat` is positive. In that case the buffer is sized once, and the loop stops as soon as `lu` reaches that size, before any doubling `resize` could move it. When the size is zero the buffer may grow, so no callback is made and the check relies on the final view passed after reading. That final `resize(lu)` only shrinks, which keeps the data in place. In `lireTexteSiPresent` I declare `tampon` before the verifier, so the thread is joined in the verifier's destructor before the buffer goes away. The same destructor join covers the missing-file return and any exception thrown by `echecSysteme`.

The hard case is a multibyte sequence cut by the point where the last read stopped. A plain validity test would reject it. That is why the text helpers need `prefixeUtf8Valide`. It returns how many bytes form whole valid sequences and holds back a trailing sequence that is merely incomplete, or returns nothing when an invalid sequence comes first. The worker keeps `verifie` and restarts from there each time, so a held-back tail is re-examined once more bytes arrive. The prefix function must reject exactly what `utf8Valide` rejects, including surrogates, or the two paths would disagree. At the end the text is valid only if the last snapshot was fully consumed, with `verifie` equal to its size. A sequence still cut at the true end of file therefore fails.

A thread is not worth starting for small files. I pick the path with a plain `stat` against a threshold of four pieces. If that call fails or the file is smaller, the old sequential path runs unchanged. The size here is only a hint; `lireEntier` does its own `fstat`. `lireSiPresent` keeps its behaviour and becomes a thin call to `lireEntier` with no callback.

The test should write a file of six pieces. It puts a two-byte "é" across every piece boundary and a four-byte sequence across one, and expects it to read back intact. Variants must all fail with the usual "le contenu n’est pas du texte UTF-8 valable" message: a stray byte at the very end, a stray byte in the middle, a truncated sequence at the end, and a surrogate straddling a boundary.